The listing window's font chooser offers every installed font, proportional ones included. Listings line up their columns with blanks, so a proportional font breaks the layout. The font chooser should offer only fixed-pitch families when it is opened from the listing window.

Today QtDialogs::ChooseFont calls QFontDialog::getFont with just the current font and the active window, so every family shows. The Dialogs interface has no way for a caller to ask for fewer. I'm giving ChooseFont an options argument that defaults to 0, so other callers keep compiling unchanged. One bit, fdFixedPitchOnly, maps to QFontDialog::MonospacedFonts. I'm also adding DontUseNativeDialog in that case, because a desktop's native dialog may ignore the monospace filter. Losing the native look there is a small price for getting the filter that was asked for. ScriptedDialogs has to take the new parameter and can ignore it. TListingF::ChooseListingFont needs to pass the flag.

The test should open the real Qt dialog from the listing's "Font..." menu and read the family list. Every entry must pass QFontDatabase::isFixedPitch, with Liberation Mono present and Liberation Sans absent. Choosing Liberation Mono must then reach the section editor's fixed font.